The C++ set-table emulation that reproduces Python's set iteration order cannot do set.update() with another set. Ported algorithms that call it, probably the new preflow-push code, need their iteration order to match Python exactly, so this case has to be supported.

SetTable already mirrors CPython's set internals. It has add with its own growth rule, resize, copy_of and first(). The obvious fallback is to loop add over the other table. That gives the wrong layout. CPython's set_merge resizes once up front when (fill + other.used) * 5 >= mask * 3, to (used + other.used) * 2. When the target is empty, it copies slot for slot if the table sizes match and the other set has no dummies, and otherwise inserts clean. Repeated add calls would grow in different steps and place keys in different slots, so iteration order would drift. I'll add a merge that follows those three paths, skipping entries at or above DUMMY.

I need to handle self-merge and an empty other as no-ops. The table may also be empty, which is what the clear() I'm adding leaves behind, so it needs MIN_SIZE slots after any resize. Tests should compare iteration order with real Python for each path: an empty target with equal sizes, an other set holding dummies, a non-empty target, and a merge that crosses the resize threshold.